Restarting a run that has stars, with star formation and sinks both switched off, loses the stars' birth times. A star that shares an identity with a dark matter particle then looks like repeated dark matter, and the next snapshot drops the birth-time field. Birth times in the snapshot should be kept whenever the files hold them, so stars stay stars and later snapshots still carry them. When star formation or sinks are switched on for files that have no birth times, the run should stop and name the setting that needs them. A damaged birth-time record must not be mistaken for a missing one.

Today whether birth times exist depends only on the settings. `allocate_particles` sizes `tp` when `physics_parameters.star` or `amr_parameters.sink` is on. The reader fills `tp` only if it was sized. `output_header` writes "tform" (and "metal") only under `ph.star || amr_parameters.sink`, and `restart_branch` converts birth times under the same condition. So with both settings off, a restart from a snapshot with stars reads no birth times. The particle-kind checks then see two particles with identity 2 that both look like dark matter, and debris whose negative identity means nothing without a birth time. The snapshot written next also drops the record. In the other direction, a star run given a file without birth times stops, but the test only expects the file name, so the user is not told which setting caused it.

The fix is to let the file decide. The files carry no field list, but the layout is fixed, so the length tells. The body without birth times is 116 + 7·(8n+8) + 2·(4n+8) bytes, and the birth-time record adds 8n+8. If `tp` is empty and the file is exactly the longer size, I size `tp` to `npartmax` before reading, so the reader then reads it. If the file is exactly the body size, I note that it has no birth times. I could instead try the read and treat end-of-file as "absent", but then a truncated or padded record would pass as missing. With exact sizes, a file that is any other length still goes through the normal read and fails with its record error. The new test pins this by appending 8 zero bytes and expecting the plain "record 18" error, not the birth-time message.

When the file has no birth times but the settings want them, the reader's end-of-file error stays, and after it comes a line saying the particle files hold no birth times, so "star formation", "sinks" or "star formation and sinks" cannot be switched on for it. Then comes the usual "Found in file" line. I track `file_without_tp` and `reading_tp` so that this extra line appears only when the missing record is really what stopped the read.

Each process reads its own file, so some files could have birth times and others not. Particles exchanged between processes would then disagree in layout, and a star without its time passes for dark matter. In `check_part_file` I turn the existing MINLOC/MAXLOC reduction for `nstar_tot` into a small `spread` helper. I then use it a second time on whether `tp` is empty, and refuse with a message naming one file that holds birth times and one that holds none. If `file_size` reports an error I fall back to the settings, which is probably the cautious choice.

Once `tp` can outlive the settings, every place that asked "star or sink" really means "are birth times held". `output_header` should test `!pm_commons.tp.empty()`, and `restart_branch` should gate `convert_birth_times` the same way. The writer probably already follows `tp`, but I still need to check it, since the new test needs the rewritten file to match the one read.

For tests, the error test loops over the three star and sink combinations with the full expected message text. The existing layout test checks that `tp` stays empty exactly when the file has no birth times. A new test writes a star snapshot with identities {2, 2, -1, -1}, restarts with star formation off, and checks that `tp` got sized, that kinds come out as dark matter, star and debris, and that the next snapshot's records equal the 18 read. The header test gains a case where `tp` is held without any setting and "tform" still appears.